BM25 search over a QBM3 sidecar always splits the query with the ASCII tokenizer. A table can now index its documents with the unicode tokenizer. For such a table, query terms have to be split and folded the same way as the stored terms, or they won't match. Existing ascii tables must keep working unchanged.

Right now `Bm25Qbm3View::cursors_for` collects distinct query terms through the plain `for_each_token(query, ...)` overload, which is the ascii walk. For a file built with the unicode tokenizer, the dictionary holds folded words and CJK bigrams. An ascii split of the query would produce different terms, so lookups would miss. The view has no way of knowing which tokenizer wrote the file, because nothing in `Bm25Qbm3Meta` says so. That leaves the caller to supply it. I'll add a `TokenizerKind` parameter to `cursors_for`, `search` and `search_with_threads`, defaulting to `kAscii`. The default keeps existing call sites and tests behaving exactly as before.

`search` has to pass the kind through to `search_with_threads`, and that must pass it to `cursors_for`. It is easy to drop it in the middle of that chain. Callers such as `CachedBm25Segment::search` will have to pass the table's kind explicitly. A test should check that a unicode-indexed file finds a CJK or mixed-case non-Latin query only when the kind is `kUnicode`, and that the default still gives ascii results.